vorel-sim's --sensor-pose option needs all six values: X, Y, Z, ROLL, PITCH and YAW. When a pose is mistyped, for example with only five numbers, the tool should refuse to start. The error should show the expected form, an example and the text it actually got, so a bad mount pose is never used quietly.

The command-line tests keep a table of refused invocations. Each `refused` entry gives a name, the arguments, an optional file and the exact stderr text, such as the `--measure` cases for a port or an unwritable file. Nothing pins what happens when `--sensor-pose` gets the wrong number of values. I want the option parser to reject any pose that is not exactly six comma-separated numbers. The message should name the fields and their units (metres, then radians), give a concrete example, and echo the input in quotes so the user sees what was parsed.

I add one entry to the existing table rather than writing a separate test, so it follows the same exact-match rule as the others. The test uses five numbers, `0,0,0.035,0,0`, because dropping the last value is the likely slip. The parser has to print exactly "vorel-sim: --sensor-pose expects X,Y,Z,ROLL,PITCH,YAW (m, then rad), e.g. 0,0,0.035,0,0,1.5708, found '0,0,0.035,0,0'" followed by a newline. Seven values or a non-numeric field should probably get the same message, but this case pins only the short form.